A preview thread measures text widths with a font while the GUI thread is drawing with that same font. Both can meet characters the font has not rendered yet, and so both add glyphs to one shared glyph table at once. This can corrupt the table or produce wrong widths. Measuring glyphs, advances and text widths should work from any thread while drawing goes on, and give the same widths as measuring afterwards.

At present Font::glyph() looks the code point up in the mutable glyphMap and, on a miss, renders the glyph and inserts it. That happens from const accessors such as textWidthUtf8 and advance, as well as from drawing paths such as emitQuads, renderListed, prepareAtlasText and glyphs(). Nothing guards the map, so a measuring thread and the GUI thread can insert into it at the same time. Kerning is already safe across threads, so the glyph table is the part left to fix. I'll add a mutable std::mutex, glyphsMutex_, that guards the map's entries and unsent_. std::map keeps a node where it is when other entries are inserted, so a pointer stays valid until clear().

I'll split the work into a public glyph() that takes the lock and a private glyphLocked() that does the lookup and insert. Callers that loop over a whole string, such as textWidthUtf8, emitQuads, renderListed and prepareAtlasText, then lock once and call glyphLocked. This avoids re-locking a non-recursive mutex for each character. makeGlyphLists and clear() take the lock too. In glyphs(), the fill loop locks and then releases before makeGlyphLists locks, again because the mutex is not recursive. One test draws from the GUI thread while another thread measures many strings with glyphs the font hasn't met. It should check that each width matches a later measurement.